Every game is now recorded and kept as a replay when it ends, but the best-players dialog gives no way to reach those games. Its rows show only the avatar, name, level and score. A player who looks at a high score should be able to open that game straight from the table. A double-click on the row should start it, and a right-click should offer a menu item that does the same. Rows whose game can be watched should show a tooltip that says so. Rows without a kept game should behave exactly as before. The texts should follow the player's language.

Today THiScoreForm builds its rows in the constructor. Each row is an image QLabel plus one label per column, parented to ui_.hitable. FillHiScoreRows then fills in the texts for the mode that belongs to the selected tab. Nothing in the dialog knows about replays, and nothing reacts to clicks on the rows. The dialog lives in the records layer. Playing a game is the main window's job, since TMainForm owns the player, the recorder and the store. So the dialog should not reach into those.

My plan is that the dialog takes an offer of four callbacks from outside. `rows(mode)` returns a bitmask with bit k-1 set for row k when that row's game is kept. `watch(mode, k)` plays that game. `tooltip()` and `action()` return the texts in the current language. If no offer is made, all callbacks are empty, rowsWithReplay_ stays 0, and the rows behave as before. The main window probably wires this up from AttachDialogs through OfferReplays, using ReplayOfRow and the new ReplayText strings. A bitmask fits because kEntries is small. It also lets FillHiScoreRows compute the mask once per mode and store it, so the event handlers never have to call rows() again.

I could subclass QLabel for the rows, but the labels are plain QLabels created in a loop. Adding an eventFilter on the dialog is lighter. I tag each label with a "hiScoreRow" property holding k and install the filter on it. The filter reads the property. An untagged object returns 0, so a k of 0 means "not a row", and those events go on to QDialog::eventFilter. So do events on rows that have no replay. On a kept row, a double-click calls WatchRow. A ContextMenu event opens a QMenu with a single action and watches the row if that action is chosen. The event is eaten either way, so no other menu shows up.

WatchRow reads the mode from the current tab again. It rejects a k outside 1..kEntries, a missing watch callback, and rows whose bit is clear. Otherwise it calls accept() and then watch(mode, k), so the dialog closes before playback starts in the main window. It returns true, which lets the filter consume the double-click. I make it public so tests and the header comment can drive it directly. Tooltips get set on all four parts of a kept row and cleared on every other row. This matters because switching tabs refills the rows, and a tooltip left over from the previous mode would be wrong. I fetch the tooltip text only when some row is kept.

Tests should cover several things. With no offer, no row gets a tooltip and WatchRow returns false. With a mask, exactly the marked rows carry the tooltip. WatchRow on a marked row accepts the dialog and calls watch with the current tab's mode and the right k. WatchRow on an unmarked row, or one out of range, does nothing. Changing tabs recomputes the mask for the new mode.